When a player starts a run from their own menu choices instead of the design's defaults, such as a computer on the right, a harder level or a different number of war days, the recorded journal does not keep those choices. Playing it back starts from the design's menu, so the run cannot be verified or reproduced faithfully. The journal should carry the starting choices and play back from them. Tampering with them should make verification fail. Runs that start from the design's menu should keep producing exactly the journals they do today, so existing recordings and tools stay valid.

Right now `replays::record` takes the platform, path, seed, pack digest and a version string, and nothing else. A run journal (format 1) holds only the magic, format, program version, pack digest and seed. The only journals with settings in the header are match journals (format 2). Those mean something different: a network match that begins where the match begins, whose polls are both players' keys. So a single-player run whose menu was seeded from the player's own `MatchSettings` loses that starting state, and playback builds the design's menu. The digests recorded against the player's menu then cannot line up.

I could reuse format 2 for these runs, but the reader would then treat a whole run as a match journal, with the wrong starting point and the wrong meaning for the polls. A separate format 3 keeps the two apart. Its header layout matches format 2's settings tail, so a single `hasSettings(format)` check can drive both `Reader::open` and the `Encoder`. The reader's rejection message changes from "1 and 2" to "1 to 3". I only write format 3 when the start actually differs from a default `MatchSettings{}`. A run from the design's menu stays format 1, byte for byte as before.

Beyond the journal code, `replays::record` needs a settings parameter, defaulted so existing callers keep working. Playback and verification have to read the header's settings for format 3 and start the menu from them. The test compares decoded settings with `EXPECT_EQ`, so equality on `MatchSettings` probably needs a look. I also need to check how verification reports a settings blob that fails to decode. I'd expect it to be kept distinct from a hash mismatch.

The test should record a run with a right-side Hard computer and 12 war days, then check four things: the header reports `kRunWithSettingsFormatVersion`, `MatchSettings::decode` of the header bytes gives back the same start, verification passes, and a default-start recording still reports `kFormatVersion`. It should also corrupt the war-days byte, found at an offset computed past the magic, format, version text, digest, seed and settings length. Setting it to 5 should give a hash mismatch (code 1). Setting it to 0 should be rejected as not being settings at all (code 2). This also requires the test helper `record` to pass the settings through.